The test suites that exercise the orv binary and its command dispatch hard-code the string "orv v0.1.0" as the output of `orv version`. The version should come from the build's project version and be defined in one place. Any version bump should then need no test edits, and the tests should still check that `version` prints exactly the build's version line.

At present the binary tests expect the literal "orv v0.1.0\n" in two places. One is the `version x` row of the StatusesAndStreams case table. The other is the huge-command-line test, where `version` is followed by thousands of extra words. The dispatch tests repeat the same literal. Meanwhile `cmd::kVersionLine` is becoming "orv v" followed by ORV_VERSION, the build's project version. That makes the literal a second copy of a value that now lives in the build. It would silently drift, failing the tests or, worse, pinning a stale string. Rather than update the literal, I want the tests to compare against `cmd::kVersionLine` plus a newline. That means including "cmd/commands.h" here and wrapping it in std::string so it concatenates cleanly inside the Case initializer and the EXPECT_EQ.

The binary test target probably needs ORV_VERSION defined the same way the program's sources get it, so the header compiles. That still needs a look in the build setup. The expectations should still pin the exact stdout, including the trailing newline. They should also pin the exit status of 0 and an empty stderr, so extra words and flags after `version` keep being ignored.